Two benchmark programs each carry their own copy of the same event-loop stall measurement, the "longest time the loop went without turning while the background indexer runs". The duplicates can drift apart and make the reported figures incomparable. We want a single shared way to measure this in the bench helpers, with identical behaviour and output in both programs.

Right now the indexing benchmark in this file starts a QElapsedTimer, keeps a qint64 longestStall, and fires a QTimer every 5 ms whose lambda stores the max of the elapsed time and then restarts the clock. The tick is stopped after loop.exec(), and the maximum is reported as "longest event-loop stall while indexing" in ms. The recognition benchmark has the same block, reported as "longest event-loop stall while recognising". I am moving this into a small class in the bench header, next to heapInUse and figure. It starts its clock and the 5 ms tick in the constructor, stops in stop(), and reports through longest().

A class fits better than a free function because the timer and the lambda state must outlive the event loop. Owning them as members, with the lambda capturing this, keeps their lifetimes tied together. The header then needs QTimer and algorithm included. In this file I construct the watcher where the old block sat, before the QEventLoop and indexer, and I call stop() where tick.stop() was, so the measured window stays the same. A check should confirm that both figures still appear with their names and units unchanged, and that stop() freezes the value.